Scanning a folder tree costs one full-path stat per file, because the walk asks each file's size and date again after listing it. On deep trees that is slow. The scan should get these facts more cheaply while the folder is already open, with the results unchanged.

Today the folder scan stores only each file's full path in FolderScanMap. In the walk, collect_folder calls file_facts(full) for every file, and each such call resolves the whole path again. On POSIX the listing already holds an open DIR. So fstatat on dirfd with just the entry name, with links followed, gives the same stat as the full path but looks up one name. I am adding a header function that reads the current entry's facts this way. It returns false where the platform cannot do it, and the caller then falls back to file_facts. Windows has size and times in the find data, but those describe a link itself and not its target, so there it returns false.

The walk has to carry the facts along. Listed and a new ScannedFile record facts_known and facts. The walk uses them when they are known and asks file_facts otherwise. A failed fstatat still counts as known and gives FileFacts{-1, 0}, which I expect matches what file_facts(full) gives for a dangling link; that needs a check. The test should compare against file_facts(full) for a dated file, an empty file, a symlink and a dangling symlink, with four answers on POSIX. It should also check that the call returns false after the listing is finished.